Eating a power pellet and clearing the power-pellet animation each carry their own copy of the code that positions a swell sprite over the hero. The two copies differ only in transparency and can drift apart. Both paths should share one placement so they always match.

Today Logic::EatPowerPellet looks up the sprite in POWER_PELLET_SPRITE_FOR_DIRECTION and sets screen position to PLAYER_SCREEN_X/Y, unit scale, zero rotation and full transparency. ClearPowerPelletEatenAnimation loops from FIRST_POWER_PELLET_SPRITE to LAST_POWER_PELLET_SPRITE and sets the same fields, but with transparency 0. Because the duplicate lives in two functions, this file also needs the visuals header only to reach Sprite.

I'll add a Logic member that takes a sprite index and a transparency and sets those same fields. The clear loop calls it with 0 and the eat path with 1. That is simpler than a flag on ClearPowerPelletEatenAnimation. The eat path still clears first, so the order stays the same. The declaration goes in the Logic class header. This file then drops its visuals include. That include probably still has to reach the helper's file, so I need to check it. A test should show that after eating, only the direction's sprite is at transparency 1 and every sprite sits over the hero at unit scale.